The tests that count the library's own threads cannot tell a library thread apart from the test's own thread. The library's threads are meant to say whose they are, so each should carry its own name, and only the calling thread should carry the caller's name. The publish-mode test also compares thread counts across cases, but one case has no default profile file at all. That case probably starts an extra logging thread, which muddies a count that should differ only by the writer's publish mode. Both tests should pin exactly these behaviours.

Today libraryThreadsAfterOnePublish advertises a named publisher and publishes once. It checks that exactly one thread is named "quor_gpool", the entity pool's worker, and then returns the count of threads named quor::kLibraryThreadName. Nothing checks that the library's threads are kept apart from the caller's. If a thread spawned by the library inherited the caller's name, the count would still look fine. I am adding a check that threadsNamed(platform::threadName()) is exactly 1, failing with 104, so only the test thread itself has its name. I keep the existing return codes 101 to 103 and update the comment to say why.

In the DdsPublishMode test, the "no profile" case runs in the named directory, and that directory has no QUOR_DEFAULT_FASTRTPS_PROFILES.xml. Elsewhere in the test, a missing default file probably makes the library start its log thread. That case would then differ from the others in thread count for a reason unrelated to synchronous versus asynchronous publishing.

The least invasive fix is to give the named directory its own default file rather than special-casing the expected count. That file defines only a publisher profile named "unused", so the writer still falls back to synchronous. I set its kind to ASYNCHRONOUS on purpose. If the library wrongly picked it up as the default writer profile, the case's expectation of synchronous would fail, so the file cannot quietly make the case pass. I am renaming the case to "no default writer profile" to match. The other cases set their own profile file or run in the working directory, so they are unaffected.